On the question page, several labels and text boxes fall back to the default palette and font, so they look wrong next to the skinned artwork. The lamp counters, the answer-remaining counter, the clock digits, the answer row numbers and the answer memo boxes all use plain system text. The counters should be bold and readable over their lamp images, and the middle counter needs a dark colour so it stands out on its lighter background. The clock digits should be large and blue, the row numbers large and grey, and the answer text a consistent sans-serif size.

Right now `counterLabel` builds a centred "00" label, marks it with the dynamic property `counter`, and makes it transparent to mouse events, but it never sets a colour or font. The clock digit labels in `buildToolBar` get only the `clockDigits` property. The row number labels in `buildAnswerArea` get `answerNumber`, and the memos get `answerBox`. Those properties are probably meant as hooks for an application-wide stylesheet. Either that stylesheet has no matching rules or the rules are not applied, so the widgets render with the default text. I still need to check where, if anywhere, those property selectors are consumed.

I am putting the styling on each widget with `setStyleSheet` rather than depending on an outer stylesheet. That way the look stays attached to the widget no matter how the page is hosted, and it is easy to read next to the geometry. I keep the properties in place so any existing global rules or tests that look for them still work. The clock digits get a blue `#1030c0`, bold, 21px, Liberation Sans with Arial as fallback. The row numbers get grey `#a0a8b0` at 24px. The memos get Liberation Sans at 15px. Every label gets `background: transparent` so the pixmaps underneath stay visible.

The counters need one small twist. Most sit on red or green lamp images where white reads well. `ButtonRemain` sits over the scaled counter pixmap in the middle, where white would wash out. So I give `counterLabel` an optional colour argument that defaults to "white". Only that one call passes `#1f3f58`, and `RedLabel` and the other existing callers keep their signatures.

Enlarging the row number font means the 16×28 box at top+8 would clip the glyph. I am widening it to 18×30 and moving it up to top+6, which keeps it roughly centred on the 41px-high row. The memo font change could affect line wrapping inside the 665×41 box. The scrollbar is already set to as-needed, so longer answers still scroll.

Setting a stylesheet on a `QPlainTextEdit` can reset its frame and scrollbar styling, so I want to check that the memo still looks right and that `ScrollBarWidth` assumptions elsewhere still hold. A test should check a few things. `ButtonRemain` should carry the dark colour and `RedLabel` should carry white. Each `Label3` onward should have the new geometry. The style properties should still be set on each widget.